The soft shadow's eight settings (enabled, radius, X and Y offsets, intensity and the three colour channels) are copied field by field in two places: the cell-look key that decides when a kept cell drawing goes stale, and the display plan that decides when a display picture must be remade. Each place spells out the fields separately and reads them from the soft-shadow object itself. If a shadow setting is added or reordered, one key can silently miss it and leave stale cached pictures on screen. The shadow settings should be captured once and compared as a single unit in both keys, with no change in behaviour.

Today both TCellLook and TDisplayPlan carry a flattened copy of the soft shadow: a bool, a double radius, three int32_t for offsets and intensity, and three uint8_t colour bytes. CellLook and CellDisplayPlan each dereference FSoftShadow and fill those eight fields in the same order, using aggregate initialisation. MakeDisplayPicture then reads Plan.Shadow, Plan.ShadowX and the rest to decide whether to call AddSoftShadow, and builds the TVLRGB from the B, G and R bytes in that order. Both structs default operator==, so equality of these keys is what invalidates cached drawings and pictures.

The risk is duplication. Aggregate initialisation is positional, so if someone adds a shadow field to one struct, or swaps X and Y in one initialiser, the code may still compile while one cache key quietly stops tracking a setting. A stale shadow would then persist after a settings change. I want one definition of "the shadow's look" and one place that reads it from TVLVSoftShadow.

I'm adding a nested TShadowLook struct in the class's private section, next to TDisplayPlan, with a defaulted operator==. I'm also adding a ShadowLook() const member that builds it from *FSoftShadow. Both TCellLook and TDisplayPlan then hold a single TShadowLook Shadow member, and their own defaulted operator== compares it member-wise through the nested one. I could have had TCellLook embed a TDisplayPlan, or derived one key from the other, but they track different things: the cell look has pixel format, thumb sizes and styles, and the plan has per-cell dimensions. Sharing only the shadow piece is the smallest correct unit. The defaulted comparison keeps the existing semantics, including the double radius being compared exactly.

In MakeDisplayPicture I take a reference to Plan.Shadow, test Enabled for the early return, and pass X, Y, Radius and Intensity to AddSoftShadow in the same argument order as before. The colour is still built as TVLRGB{B, G, R}, so channel order stays as it was. The member is still called Shadow, but it is no longer a bool. Any other code that tested Plan.Shadow or a TCellLook's Shadow as a truth value, or touched the old ShadowX-style names, needs to be checked project-wide. The struct has to be declared before TDisplayPlan in the header so it is a complete type there. TCellLook is defined in the source file as a nested struct, and it can use TShadowLook because the header declares it first.

Tests should show that toggling each shadow setting on its own invalidates both the kept cell drawing and the display picture. They should also show that leaving the settings untouched keeps both caches valid. The rendered shadow should be pixel-identical to before, especially the colour channel order and the X/Y offset direction.